When an HTTP fetch fails, the client only returns false, so callers cannot tell a cancellation from a connection error or a timeout. The reason for the last failed request should be available to callers, so the service classes can pass it on.

Today HttpClient::Get reports a failed request as a plain false. Several paths lead there: Cancel was called before or during the transfer, curl_multi_add_handle refused the handle, the read timeout ran out on an idle connection, or the total timeout passed. The item and category services only see false, so a user cannot learn whether to retry, wait or give up. I'll add a Failure member, starting at None, with a const accessor, and include Failure.h in this header. I prefer that to changing Get's bool return, because callers already branch on that bool.

In Get, I set the value before each early return and at each break that sets ok to false: Cancelled at the first check and in the loop, Connection before adding the handle, IdleTimeout and TotalTimeout where those limits are hit. The value has to go back to None after a success, and I still need to check where that happens. Tests should pin down that a cancelled client reports Cancelled, that each timeout reports its own kind, and that a successful Get clears an earlier failure.